Two metadata promises have no tests. First, cameras keep a preview of the unfiltered picture inside the maker note, in several layouts, separate from the thumbnail. A JPEG or PNG output should carry the EXIF block byte for byte except that the preview's bytes become zeros. Bytes that merely begin like a JPEG stream must stay, and no warning should appear. Second, a TIFF output's IFD0 should keep everything the input block's IFD0 held, including typed texts, Exif tags and exact resolution. The only exceptions are tags describing the image's own layout, which the TIFF file supplies itself.

The metadata tests already check that a JPEG output keeps camera tags such as FNumber and leaves out the thumbnail's JPEGInterchangeFormat. Nothing checks the other copy of the unfiltered picture, the preview a camera stores inside its maker note. Nothing checks what survives in IFD0 when the output is a TIFF either. Both are easy to break silently. A writer that forgets one preview layout passes on a picture of the input. A TIFF writer that rebuilds IFD0 from a short list of known tags drops titles, authors and Exif tags that some cameras put there. I want tests that state the whole outcome, not a few spot checks.

For the preview, I build a camera block for each layout the helpers can make: the preview's location in the note header, in a value placed after the note, and in a preview directory. A fourth layout, NotAPicture, holds bytes that only start like a JPEG stream. The preview itself is a real 320 by 240 JPEG from libjpeg, so detection that looks at the stream's start sees what a camera writes. The expected block is the input block with exactly previewBytes zeros at previewOffset, and nothing else changed. Comparing whole blocks with == is stricter than asking Exiv2 whether a key exists. It pins "byte for byte but for the preview", so a writer that re-serialises the block and shifts offsets fails. Before zeroing, I assert that the preview really sits at the reported offset, or that previewBytes is zero, so a helper fault cannot make the test pass vacuously. For NotAPicture, previewBytes should be zero and the expected block equals the input. Each case runs through both out.jpg and out.png, under a scoped trace naming the layout and the file, and asserts that no warning line was written. Blanking a preview is expected behaviour, not a loss to report.

For the TIFF case, I parse the usual camera block and append the IFD0 tags the helpers call CameraIfd0Tags. I also append an ImageWidth stored as a SHORT with bytes 0 and 4. That reads as 4 in big-endian and 1024 in little-endian, and neither is the picture's real width of 16. I re-serialise IFD0 in that byte order and attach an ICC profile. The test loops over both byte orders, because value bytes compared verbatim depend on order.

After writing, I read the file's first directory directly and check that every tag from CameraIfd0Tags other than YCbCrPositioning is present with the same type and the same value bytes. That covers the resolution being kept exactly rather than recomputed. YCbCrPositioning, tag 531, describes the JPEG's own samples, so I expect it to be absent. Make must read "Testmaker". The ICC tag must hold our profile, not something carried over. The Exif sub-IFD must exist and still contain FNumber (33437), and the GPS sub-IFD must exist.

The stray ImageWidth is not compared tag by tag. Instead, reading the file back must give the same pixels as the source image, which fails if the block's width won over the file's own. The read image's ICC profile must equal ours. Exiv2 must still find Exif.Image.XPTitle, which confirms that an outside reader sees the kept texts too.

These tests need helpers that live outside this file: SmallJpeg, the preview-layout block builder, CameraIfd0Tags, SerialiseTiffBlock, and a raw directory reader over a file. I include their header alongside <algorithm> for std::equal and std::fill. The TIFF writer is also being reworked elsewhere. I still need to check that its warnings reach the same WarningLines capture these tests rely on.